The crash probe's opening comments are wordier than the rest of the test suite, each spreading one idea over two lines. Tighten them to single lines that still say what the probe is and why the fault target is written the way it is, matching the terser style being brought to the sibling test files.

Two comments in the crash probe need tightening. The file header spends two lines saying the probe runs the real System in a real window, with its driver doing what WHAT says and the tests watching from outside. The comment over nowhere spends two lines on why the pointer is 16 and volatile: the fault lands a few bytes into a null record, so the sanitizer's null check doesn't catch it first, and volatile forces the write to happen. The code itself doesn't change. Fault still writes through nowhere, and the uintptr_t{16} address stays. I keep everything that matters in one line each: the invocation form including --fullscreen WxH, that it is the real System under its driver, and both reasons behind nowhere. I drop the "real window" and "watched from outside" phrasing, which the tests that drive the probe already describe.

The sibling test files are being trimmed the same way, so this file should match their comments. Nothing behavioural is involved, so no test needs adding. It is enough to check that the probe still builds and that the crash tests that run it still pass unchanged.